When a file that is open in the tag panel's edit session is renamed, moved or deleted on disk, the session has no way to follow it. It still holds the old path or the missing file. The session should carry on instead. A renamed file keeps its edits under its new path, and a deleted file drops out. The remaining files keep what their fields showed and keep the user's pending edits, so nothing typed is lost.

Today an EditSession is built from a vector of FileTags and then exposes files() and size(). Nothing lets the caller change a path or remove an entry once the session exists. The folder model is learning to replace and remove rows while the folder is shown, so the panel needs matching operations on the session. I'll add two: one that sets files_[index].path, and one that erases files_[index]. Both should ignore an index that is out of range rather than assert, because notifications can arrive for a file that is already gone. Neither should touch shown_, v1Box_ or v2Box_. Those describe what the fields show and the tags' boxes when the session began. Recomputing them after a drop would probably flip a "different values" field to a single value and change the meaning of an untouched field. Keeping them fixed is what lets the user's edits still apply.

The test should start from three files and note the shown texts. It then types a new V2 artist and leaves a mixed V2 title blank. It renames index 1 and drops index 0, then checks the order and paths of the two remaining files. It should also check that the title field still reports not-same, and that EditsFrom plus ApplyEdits gives the typed artist while each file keeps its own title. Finally, dropping an out-of-range index should leave the size unchanged.